Today a downloaded cloud map replaces the Earth's clouds if it merely loads as a JPEG. Any dimensions are taken, even one whose header claims an enormous size. A refused reply is also dropped silently. The map should be refused when it is not a whole JPEG picture of a size the Earth's cloud texture can take. The previous clouds should stay, and the user should be told why the reply was refused.

At present the accept callback in DownloadCloudMapFile only checks that CImage::Load succeeds and that the format is JPEG. A picture whose header claims a huge size is decoded in full before anything can object. Nothing bounds its sides. A truncated file might still pass. The caller only learns that the result is Rejected, so the view says nothing. I want the header checked against a side limit first, with a load limit set to side squared, and whole pictures required. I'll turn each failure into a short reason and hand it back through an optional string pointer. The result enum stays as it is, which keeps the existing callers compiling. The new parameters default to a 4096 limit and a null pointer for the same reason.

The view has to pass the side allowed at its texture level and show the refusal. The limit must be clamped to a sane range before it is squared. The refusal must be cleared at the start, so a stale text doesn't linger after a success or a network failure. A test should pin each case, checking both the exact message and that the old file survives: an oversized header, an image over the given side, a cut JPEG, an HTML page, a GIF, and one picture that is accepted.